The VPN tab currently shows a plain gray page, but it is meant to show the private-server screen with its own dark background. The root view test that checks the selected VPN tab's page colour has to expect that screen.

The splash test opens the tabs, grabs the container and checks a few things. It expects NetworkContainerScreen::Vpn to be the current index. It checks for the amber indicator under the VPN tab and not under the first tab. It then samples pixel (5, 300) above the bar and expects ColorConstant::gray900. Once the VPN tab hosts the private-server screen, that page paints a different dark colour, so the gray900 check would fail even though the layout is correct.

I'll change the expected colour to qRgb(0x10, 0x17, 0x2A). I'll also reword the comment to say the dark page belongs to the private-server screen. The tab index and indicator checks stay as they are. That way the test confirms which screen sits in the VPN tab, not just that some dark page is there. I'm writing the literal colour because I'm not sure a named constant for it exists; if one does, I should use it. The new start-timeout setting in Settings is part of the same feature and doesn't affect this test.